Once a search is entered in the grid's search box, the box goes straight back to its placeholder, so the user cannot see which search is still in force. The box should keep showing the active search in normal text. The box should also be wide enough to show the whole placeholder.

Today CvDbGrid has only TerminarBusqueda. It puts kTextoBuscar back in txtBuscar with the placeholder colour, rgb(2,0,0). When a search finishes, the box therefore drops the text the user typed, even though the filter still narrows the rows. The paging base class is learning to keep a list of active searches and to report them in the status bar. It needs a separate hook for "show this search as current": an override, MostrarBusqueda, that sets the given text and switches the colour to black so it no longer reads as the placeholder. Reusing TerminarBusqueda with a parameter would blur the reset path, which a refresh and an empty result still need. The declaration in the header becomes an override. When the base class calls it, versus TerminarBusqueda, still needs a look.

In the constructor, after the box is initialised, I set txtBuscar's minimum width to the font's horizontal advance of kTextoBuscar plus 16. The 16 leaves room for the frame so the placeholder isn't clipped. The test should check several things: after Return the box still holds "n1". Repeating the search changes nothing. Refreshing or a search with no hits brings kTextoBuscar back.